The tree pane is a grab bag. Menu commands such as Compare Disk, Properties and View Options, and the progress-delay test hook, all live on it, so tests have to reach through the tree to drive commands that belong to the whole window. The find dialogs' headers also carry abbreviated "_dlg" names that clash with the "_dialog" names used elsewhere. Commands should be reachable from the main frame, and the header names should follow the project convention.

Right now this test file calls Tree()->SetProgressDelay(0) before the floppy rescan test. It also calls Tree()->OnCompareDisk() to open the DriveCompare window. Both treat the tree pane as the owner of frame-level commands. Once those handlers move onto a separate object that the main frame hands out, these tests must go through frame_->Handlers() instead. That means including "ui/command_handlers.h". The same switch applies in the other test files for OnProperties, OnViewOptions and the ViewOptions() accessor. I'm not adding a forwarding shim on the tree pane, because that would keep the coupling alive and hide stale callers.

The find dialogs' headers are being renamed to find_duplicates_dialog.h and find_files_dialog.h, so every include has to follow, here and in the bench and command-line tests. The class name FindFilesDlg appears to stay as it is. The tests themselves should keep pinning what they pin today. The scripted rescan dialog should still show progress once the delay is zero. Compare Disk should still open DriveCompare with "E:  WORK" preselected.